Two test files each hand-build the same small CGATS.17 measurement with one sample named "Деталь" and an optional spectrum from 400 to 700 nm in 10 nm steps. They differ only in the spectral value and in whether Lab columns appear. Test code should have one shared place that builds such a measurement, so the copies cannot drift apart.

Right now Measurement(withSpectrum) in this test file builds the text itself. It writes SAMPLE_ID, SAMPLE_NAME and LAB_L/LAB_A/LAB_B columns with the values 1, Деталь, 50, 0 and 0. When a spectrum is wanted, it adds SPECTRAL_NM columns from 400 to 700 in steps of 10, each with the value "40". Another test has a Spectral helper that is almost the same: no Lab columns, and the value "35,5" with a comma decimal. I want both to call one helper, test::SampleMeasurement, which takes the name, the spectral value string and the spectrum flag. The value stays a string so the comma-decimal case keeps working.

The edge case is the Lab columns. One caller writes them and the other does not, so the shared helper has to produce output that both sets of tests still accept. I need to check that each CgatsTargetCase and TargetCase in the two test files still gives the same result. This is probably most important for the cases without a spectrum, where this file's caller gets Lab columns and the other file's does not. The tests to pin down are these existing cases passing unchanged after the switch.